The --theme option is defined twice, once for the paint-style verb and once for edit, and the two help texts disagree: one says "default 1", the other "the plug-in's own". I want one --theme shared by every verb that paints or shows the editor, like --zoom, with a single consistent help text.

Right now one file holds a kThemeOption in its anonymous namespace, with help "editor theme 0 to 4 (default 1): ..." and kDefaultTheme = 1 beside it. The edit verb has its own kEditThemeOption with the same bounds, 0.0 to 4.0 whole, and the same Needs and Words, but help that says "default: the plug-in's own". So two copies can drift apart, and they already have in wording. kZoomOption already lives in the shared options file with an extern declaration, so I'll follow that pattern for kThemeOption and not pick one verb's copy for the other to include.

The help text now names Gray as the plug-in's default inline, which fits kDefaultTheme = 1. I'm splitting the help over two lines with "\n", as kSecondsOption does, and I should check the help renderer indents the continuation. Both local definitions go away. RunEdit and kEditOptions switch to the shared option, and the other verb's uses of kThemeOption should still resolve through the header. A test should check that both verbs accept 0 to 4, reject 5, reject a fraction like 1.5, and print the same help.